The traverse window connects its two grade lists through a private guarded helper of its own. Every other kind of handler (button, option, text change, timer) goes through the shared tool-window base, so list choices are the exception. Each window that reacts to a list choice would have to repeat that wiring and remember to guard it. List choices should be connected the same documented, guarded way as other handlers, so an error in one is reported and never reaches the event loop.

Right now an anonymous-namespace helper, OnChosen, takes the window, a QComboBox and a fill function. It connects currentIndexChanged to a lambda that calls RunGuarded on the window. That behaves correctly, but it duplicates what ToolWindow already does for OnClicked, OnToggled, OnTextChanged and OnTimeout. The base class header also documents the guarded-handler rule without mentioning list choices. I'll add a protected ToolWindow::OnIndexChanged(QComboBox*, std::function<void(int)>), built just like OnTextChanged but passing the index through. I'll extend the header comment to list it and forward-declare QComboBox there, with the include in the source. Then the traverse window drops OnChosen and calls OnIndexChanged on Combo1 and Combo3. Since `this` is the window, the explicit window argument goes away. Keeping a per-file helper and only renaming it would leave the next window to copy it again.

The handler bodies stay the same. Combo1 still returns early on a negative index and maps it through the angle, ratio and distance tables. Combo3 still only copies a non-negative index to Combo4, so the -1 a cleared list emits stays harmless. FinishSetup now takes an InputFiles argument, and the sections and GPS search windows pass InputFiles::Shown. I'll pass the same here, but what that argument controls probably still needs a check in ToolWindow. A test should pin that picking each traverse grade sets Combo2, Combo5 and Combo6 from the tables. It should also check that a handler throwing inside OnIndexChanged shows a message rather than escaping.